If Quillora is killed while it is recording a line, or while it is holding a paid-for generated take because the project's disk has no room, that audio should not be lost. The next time the project is opened, Quillora should offer to add it back to its line, with a choice to add it or discard it. Dismissing the question without choosing should keep the audio for the next opening, and the launch's routine clean-up of old working files must not delete it in the meantime. I want this proven end to end with a real second process that gets killed.

The cross-process session tests already drive another Quillora through ProjectSessionProcess. They ask it to "open" a project, make it do work, kill it, and then check what the next opening in this process makes of the leftovers. The unsaved-line recovery case just above follows that pattern. Recordings and held takes now get a note in the project's hidden folder, and ProjectWindowController offers them once the window is up. Nothing in this suite yet checks that this holds across an actual crash. That is the gap I am filling.

The test has to cover two kinds of work, "record" and "hold", against four ways of answering. The answers are clicking "Add to Project", clicking "Discard", pressing Escape, and closing the box. A _data function with those eight rows keeps it to one body. The other process needs to report where its audio lives. I expect its reply to start with "recording /" or "holding /", and I take the path from the second space-separated section. ProjectSessionProcess probably needs those two commands taught to it, and that still needs a look. After killNow, the file must still exist.

The clean-up is the subtle part. ProjectController::cleanUpTemporaryAudio removes old working files, and it has to spare audio that a note still claims. I run it with a FakeClock set eight days ahead, so age alone would condemn the file, and then check the file survives. The clean-up reaches into the caches folder, so I point XDG_CACHE_HOME at a QTemporaryDir for the whole test and restore it with a qScopeGuard. That way the clean-up cannot delete other tests' working files, and the child process inherits the same folder.

For the answers to mean anything, I clear the shared DialogPresenter so that a real QMessageBox appears. Escape and the close button then behave as they do for users. Exactly one box should appear. Its text should be "Recover Unstored Audio?", and its informative text should contain "(1 recording)" or "(1 generated take)". Only the "Discard" click, the second button, may delete, because it throws away recorded or paid-for audio. Escape and close must fall through and keep both the file and the note. I considered treating Escape as a discard, as many dialogs do, and rejected it for that reason.

After the box is gone, I assert the outcome per row. Accepting attaches one source recording or one take to the line and leaves the project unsaved. The file must have left its old path, and AudioUnderWay::abandoned must return nothing. For a recording, I expect the attached recording's durationSeconds to be 2.0, which is presumably the length of the other process's fake recording. Then I save and reload through ProjectStore::loadProject to prove the audio really landed in the project. Discard leaves nothing attached, deletes the file, and leaves no note. Escape and close leave nothing attached and the project clean, and they keep the file and exactly one abandoned note for next time.

In this file, that means including AudioUnderWay.h and FakeClock.h. Some behaviour lives in neighbouring code and I should check it rather than assume it. Notes whose line is missing from the opened project are removed quietly. Several items are counted with plural wording. The offer runs only when the controller has a project folder. None of that is exercised here, because the project always contains the noted line.